The effect calls setSize on the early diffuser with the same value at every block, and each call recomputes the stage delay times, which means taking powers. That is wasted work on the audio path. Repeated identical sizes should cost nothing, while any real change, including a new size offset, still takes effect.

Today setSize stores the size and always recomputes the left and right stage times through EarlyDiffuser::stageTimes(a − sizeOffset, …). I'll return early when a matches the stored size and the times have already been computed. I'll compare with sameBits rather than ==, because == would miss a change between −0 and +0 and would never match a repeated NaN. I can't rely on the stored size alone: it starts at 0.0f, so a first call with 0 would be skipped and the times would never be set. A timesSet flag covers that.

setSizeOffset is documented to take effect at the next setSize, so it must clear the flag. Otherwise a new offset followed by the same size would be ignored. retune() probably needs a look to make sure it doesn't depend on freshly computed times. StereoLate::setDecay gets the same guard. Tests should pin down three cases: a first call at 0 computes the times, a repeated size leaves them unchanged, and changing the offset then repeating the size recomputes them.